The simulator's command line offers no way to ask which build is running. Users want a flag that prints the version and exits without starting a run, documented in the usage text, so bug reports and scripts can record exactly which simulator version they used.

Right now ParseSimOptions walks the arguments, handles --help and -h by setting o.help and continuing, then looks the name up in the flags table. Anything else is probably rejected as an unknown option, so --version errors out today. SimUsage lists --help as its last option and says nothing about a version. I want --version to behave like --help: a bare switch that sets a boolean, o.version, in the options result. That keeps it outside the flags table, which seems to be for options that take values. The caller then prints the version and exits, just as it does for help.

Beyond this file, the options struct needs the version field, and the main entry point must check it before any run setup. I still need to decide which wins if both --help and --version are given. Tests should check three things: --version sets version without setting help, it does not consume the next argument, and the usage text lists it.